The handler tests check the same facts twice. One test proves a successful exchange restores the starting baud rate. Another covers stale input, the written frame and the reply, but starts at the exchange rate, so it only shows that no rate switch happens. I want each fact covered once, in the test where it fits, without losing coverage. That keeps the suite smaller and easier to read as other test files are trimmed the same way.

Right now DiscardsStaleInputWritesTheFrameAndAcceptsTheReply leaves the fake link at its default rate. It therefore asserts that rateChanges is empty, because the link is already at the exchange rate. A separate test, SuccessRestoresTheStartingRate, starts the link at 9600, runs a plain successful exchange, and checks two things: the frame goes out at 115200 (ratesAtWrite is {115200}), and the rate is switched to 115200 and back to 9600. Both tests run the same successful connect, so the second is mostly a copy of the first with a different starting rate.

I'll start the first test at 9600 and move the rate assertions into it, with a short comment that the exchange runs at 115200 and restores the rate it found. That one test then also confirms that writing "AC7B\r" happens at the fast rate. I still need the case where the link is already at the exchange rate. SilentDeviceFailsAfterAllAttemptsAndLeavesTheLineFast covers it: after the failed attempts the link stays at 115200, and the follow-up successful exchange leaves rateChanges at just {115200}. So I'll move the "no switch" comment onto that assertion and delete the separate restore test. Whoever reads the suite should be able to see that rate switching is pinned down in both directions: a switch up and back when starting slow, and no extra switch when already fast.